Paths taken from the command line and from the score file setting are turned into filesystem paths straight from narrow strings. On systems where the native path encoding is not UTF-8, non-ASCII folder or file names for recordings and the data folder resolve wrongly. They should work wherever they live.

Today DataFolder builds its folder by handing Morvek::scorefile straight to std::filesystem::path and taking the parent. main does the same with line.record, both when it passes it to RunGame in headless mode and when it seeds the recording path before replays are set up. The std::filesystem::path constructor from a narrow std::string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name with non-ASCII characters turns into the wrong path. These strings are probably UTF-8, since they come from argv handling and settings.

A helper already exists, or is being added, as System::PathOf. I want every string-to-path conversion to go through it, so the UTF-8 interpretation lives in one place instead of being patched at each call site with u8path or char8_t casts. The empty-folder fallback to "." stays as it is. An empty line.record should still give an empty path, and I need to confirm PathOf handles that. A test should give PathOf a UTF-8 string with non-ASCII characters and check that its parent_path and filename round-trip back to the same UTF-8 text. Other places that build paths from strings probably need the same check.